The form source files each carry their own copy of the helper that names and positions a control. They also carry their own text-colour setter, and the copies differ: one sets only the window-text role, another also sets the text role. The forms should share one helper of each kind so they stay alike and a fix lands everywhere at once.

Today two form files each define the same `place` template in their anonymous area. It names a widget, sizes it with adjustSize when no width is given, and sets its geometry. Two files also define a text-colour setter. The main form's version takes any QWidget and sets both WindowText and Text. The other is a QLabel-only version that sets just WindowText. Those copies have drifted apart, and a label coloured in one form does not get the same palette as one coloured in the other.

I'll move `place` into this shared forms header as a template, since it must be instantiated for each widget type. `setTextColor` gets declared here for QWidget and defined once next to `designFont`, using the fuller behaviour that sets both roles. Then each form file drops its local copy. Setting Text on labels is harmless. A check should confirm that coloured headings still show their colour, and that controls placed without a size keep the size their content asks for.